The sources no longer follow one consistent layout. In this font file the standard includes are out of alphabetical order (tuple sits before mutex), and several lines run past the project's column limit: the one-line FamilyName accessor, the coverage row pointer in the glyph blit, the alpha-mix lambda, and the fontconfig weight call. Other files have the same drift: single-line enums, packed switch cases, and long calls. We want the whole tree to match the project's formatter output, so that later changes produce clean, review-friendly diffs and a formatting check can be enforced. Behaviour must not change.

This file compiles and works. The problem is only layout. The include block lists tuple between map and mutex, which breaks the sorted order the rest of the block follows. A handful of statements are wider than the column limit. FamilyName has its whole body on one line, while its sibling StyleName just fits. The row pointer into g.coverage is one long expression. The mix lambda inside the blending loop breaks at the + operator rather than where the formatter would break it. The FcPatternAddInteger call that picks FC_WEIGHT_BOLD or FC_WEIGHT_REGULAR also overflows.

I could hand-wrap only the offending lines. But I would rather run the configured formatter across the whole tree, so the result is exactly what a check will later expect and nobody has to argue about break points. That is why the same pass also touches other files: the FontWeight enum gets braces on their own lines, the VirtualKey switch gets one case label per line, and long calls such as execlp, XCreateWindow and out.write are rewrapped. StyleName stays on one line because it fits. Everything here is token-preserving. Moving tuple after stdexcept is harmless because standard headers do not depend on include order. Rewrapping the mix arithmetic keeps the same operands and operators, so precedence and the divide by 255 are unchanged. The same holds for the ternary in the weight call.

No logic should move. Verification is a clean rebuild with the existing tests still passing. Font rendering and text-extent output should be pixel-identical, since the blend code is untouched semantically. Running the formatter in check mode over the tree should report nothing. I still need to look for hand-aligned tables or comments elsewhere that the formatter might mangle, and fence those off if any turn up.